The products reference-book tests reach straight into a global products-window pointer, a global product-editor pointer, a global operation-editor pointer and a global data module. They read and poke the windows' public widget members and call slot-style handlers such as Button1Click and DBGrid1DblClick. The products window is becoming a self-contained window that is handed its data and owns its editor, with its widgets private. The tests need to drive it the way a user does: open it as a reference book or as the operation editor's product picker, and find controls by name. All current behaviour checks must still hold.

Today every test here drives the window through the globals Form3, Form7, Form10 and DataModule6. They clear Form3->Edit1 in SetUp, read Form3->Button1..3 and DBGrid1 directly, call Form3->ShowAsPicker() and then check Form10->Edit1 and Form10->izdel_id. They also locate rows through DataModule6->Izdel. None of that survives the window rework. TForm3 becomes ProductsList, which takes a data::SharedData reference and creates its own ProductEditor. Its grid and search box become private members, and the global pointer goes away. The tests have to reach the same windows and data through some other path.

I'll get them through small accessors from a shared test-support header: productsList(), productEditor() and operationEditor(), plus testdb::sharedData() for the datasets. Child widgets I'll look up with a control<T>(window, "Edit1") helper that finds by object name. Another option is to keep public widget pointers or add test-only getters to each window. That would rebuild the very coupling the rework is meant to remove, and it would spread test concerns into production classes. The object names stay as before, since the constructor still calls setObjectName with "Edit1" and "DBGrid1", and the window keeps "Form3". So a lookup by name matches what the UI really exposes, and ModalScript's recorded "Form3: Изделия" strings still match. The workers and kinds window tests get the same treatment, so the helpers should be generic.

The handlers get intent names. Adding is addProduct(), double-click on the grid is changeOrChoose(), deleting is deleteProduct(), and the editor's OK is productEditor().save(). The picker also changes shape. Instead of asking the list to "show as picker" and write into another global form, I open it from the operation editor with operationEditor().pickProduct(). I then read the result from that editor's "Edit1" box and its productId(). That matches how a user actually reaches the picker. It also keeps the result check on the editor that receives the value, not on the list.

Several edge cases must stay pinned down. Tag must be 1 in picker mode and 0 in reference-book mode. The reference book shows add and delete but not the search box, and the picker shows only the search box. The search box must not stay visible to the window after the picker closes. A filter typed in the picker ("м-") must still apply when the reference book opens next, giving 2 rows instead of 3. Reopening the picker must clear the search text and bring back all 3 rows. Enter on the grid does nothing in the picker, but in the reference book it opens the "Заведение нового изделия" editor. The picker trims the chosen mark, so ' М-10  ' comes back as "М-10" with id 2. An empty list gives an empty mark and id 0.

The editor tests keep their intent. Empty fields and case- or blank-insensitive duplicates are refused and the editor stays open. Changing a product keeps recNo at 1 and shows "КРАСКА" and "2,5". The quantity box turns typed decimal marks into commas. An invalid quantity like "2,5," raises exactly one message naming it. Deleting asks "Удалить изделие?" under the caption "Удаление", and on an empty list nothing happens. One test clicks the editor's "Button1" with the mouse rather than calling save(), so I'll keep that. It checks that the button is really wired to saving.

What the converted suite should pin down is that behaviour is unchanged while only the access path moves. Every assertion value stays as it was. The only changes are how the window, its controls and the shared datasets are reached, and that the picker is opened from the operation editor. If one of these checks fails after the change, that points at the window rework, not at the tests.